Loading and saving parameter files is slower and more memory-hungry than it needs to be. Every read decodes the whole file into a string, runs regular expressions over the block and each line, splits lines into string lists and fills a table of strings. Only then can the values be decoded into a parameter image. Saving an image takes the same route backwards. I want a file read straight into an image and an image's encoded cell texts written straight to a file. The checks, log messages, error codes and output bytes must stay exactly as they are now.

Today parseText opens the file in text mode, reads it through a UTF-8 QTextStream into a QString, and enforces the size cap inline. It finds the block with a regular expression plus indexOf for ".OBXDATA\n" and ".END". It splits the block on newlines and hands the lines to parseLines. That function matches another regular expression on each line, splits on commas and dashes, looks the name up in parameterInfos, and writes each cell into a QVector<QVector<QString>> in the table. Writing mirrors this: formatParameter builds a QString per line from the table, and makeFile pushes it through a QTextStream. Going between an image and a file therefore always costs a full table of QStrings, plus the string conversions on each side.

I'll move the byte-level work into a scanner that works on the raw bytes as string_views and reports cells through a sink. The scanner's readText handles the open and size errors, findBlock finds the block, and scanBlock does the per-line checks and counts. The parser keeps its role of logging, turning results into a ParseResult, and checkParsed, which is the old tail of extractToMap, now shared. Two sinks plug in. TableSink reproduces parseText for the table. ImageSink feeds Decoder::storeCell directly. A sink that gets a virtual call per cell is simpler than templating the scanner, and the per-cell cost is small next to the string work it replaces.

The sinks have to keep the old refusals exact. In parseLines a cell outside the table row or column count was refused and counted against the file. TableSink keeps that, and a name the table lacks gets an empty entry, as table[name] did before, so nothing fits it. ImageSink has no table, so it refuses against the shape makeTable would give (tableRows, tableCells in the index entry). A cell that passes but lies outside the image field is ignored, not refused. That matches what decode does with such a table. The cell index is wide, probably so that a large line number times DataPerRow cannot wrap.

Name lookup moves into a ParameterNameIndex. Rebuilding it per parse would waste the gain, and parameterInfos and parameterNames are public members that tests and callers may replace. So nameIndex() caches the index and rebuilds it when either container no longer shares data with the copies taken at build time, using isSharedWith.

For writing, the shape checks come out of extractToText into unfitForWriting. The table is optional there, because an image's cells are shaped by their fields. The line layout becomes one templated appendParameter over QByteArray. It takes a callback that appends the cell text, so the table path and the EncodedCells path produce the same lines. I write group and line numbers by hand as two digits, and I keep formatParameter and makeFile as thin wrappers for existing callers. writeFile writes the bytes with no BOM, as before, and treats a short write as failure.

Tests should pin down several things. Writing from a table and from the EncodedCells of the same image must give identical bytes, and those bytes must match the old formatter, including report-mode names and numbering when GroupNum or DataNum is 1. extractToImage on valid, truncated, unknown-name, wrong-number, overlong-line and out-of-range files must give the same error codes and value counts as extractToMap. Its image must equal what decode stores from that table. The oversized-file refusal must still work. Finally, a test should change parameterInfos between parses and confirm the index is rebuilt.